There is no way to check whether the layout open in the editor matches what is stored on the keyboard. The only options are to download over it or to read it back over the editor's copy. Users need a read-only comparison that lists the keys that differ, leaving both the layout and the device untouched.

The "&Устройство" menu is built in TMainMenus::Build from a fixed list of action names: info, then download, upload and clear, then the interval action. A new compare action is going into the action table as a Child action, so it is only enabled when a layout window is active. TfmMain is wiring it to mDeviceCommands->Compare(ActiveLayout()). For users to reach it, the menu also has to name it. It belongs next to the other transfer commands, before the separator that sets off "acIBD". A toolbar button or a separate menu is not needed, because it has no glyph and it is a device operation like its neighbours.

The test should drive it through the "acDeviceCompare" action name. It should check three things. An identical layout gets only the "Раскладка совпадает" message. Differing keys appear in the Checker list and are marked on the grid. Neither the document's modified state nor the keyboard state changes.